Long commands give the user no sign of progress, so the main window's progress bar sits idle. It should show a percentage when a command knows how far along it is, and a busy animation when it does not. Message boxes also pick their icon by guessing from the title, text and buttons. The caller should say outright whether a message is an error, warning, question or information, so the icon is always the one intended.

Right now the Qt window system's MessageBox takes only owner, text, title and buttons. It works out the icon by running ui::KindOf over the title, text and buttons, and ShownMessage records that guessed icon. That is fragile, because a reworded title can change the icon. The caller already knows what kind of message it is sending, so I am adding a MessageKind parameter to the WindowSystem interface and dropping the dependency on ui/message_kind.h. IconOf then maps the kind directly, and FollowLink and ShowInPageWindow pass Information and Error. Every other caller of MessageBox, in both front ends and in any test doubles, probably needs updating to match. That still needs a look.

For progress I am adding a ShowProgress override that takes an optional Progress. It forwards to a free function, ShowFigure, which is declared in the header so tests can drive a bar directly. With a percentage, ShowFigure sets the range to 0..100 and sets the value. With nothing, it sets the range to 0..0, which is Qt's busy indicator. The win32 side does the same by switching the marquee style on and off. ShowFigure quietly does nothing for a widget that is not a QProgressBar, including a null one. Tests should pin down three things: a percentage sets the range and value, nullopt gives a 0..0 range, and the icon recorded in ShownMessage matches the kind that was passed.